During a recording there is no way to be warned when a channel's value goes outside a safe or expected range. The user has to keep watching the numbers. Each channel should get an optional low and high limit and a dead band, kept per user. When a limit is crossed, the user should be told at once: a note on the row, a desktop notification, and a mention in the status line.

Right now this file holds only the channel scaling side. loadScalings reads each channel's scaling from UserSettings and restores the units, and nothing watches the values against any bounds. The recorder will check limits as each row is stored. It needs limits handed to it, so loadScalings also passes UserSettings::channelLimits into recorder_.setLimits for every channel. The unattended run does the same in its begin. The Options menu gets a limits dialog, modelled on the scaling one. It takes each channel's current limits from the recorder and its unit label, so the values read in the channel's own unit, and it uses separator_ for decimals. On accept it both applies the limits to the recorder and stores them. On cancel nothing changes.

For crossings, the recorder already notes them on the row and calls limitCrossed on its listeners. The window keeps the last crossing per channel with a clock time for the status tool tip, passes it to a desktop notifier, and refreshes the status via showRunStatus. That part of showRunStatus still needs a look. Tests should pin down three things: limits survive a restart, cancelling the dialog leaves them alone, and a crossing reaches both the notifier and the status text.